The result-set benchmark still drives the analysis through the full HTML generator. It includes run/HTMLGenerator.h and builds a generator up front only because construction is expensive. Result-set checking now works on plain per-batch state with a host for messages. The benchmark should exercise that directly, so it measures the analysis alone and no longer depends on the output layer.

Right now the benchmark creates one `tessary::HTMLGenerator` outside the timing loop, with a comment saying it loads the support files. For each corpus procedure it calls `gen.ResetBatchState()`, copies the name and the cursor/execute-SQL flags into the generator, and passes the generator to `CheckResultSets`. The generator is only standing in for batch state. The shared corpus loader and the result-set tests have already moved to `BatchState` plus `SilentHost()`. `CheckResultSets` probably now takes `(batch, host, body)`, so this file will likely stop compiling as it stands.

I'll replace the generator with a single `tessary::BatchState` and reset it per procedure with `Reset(false)`. That matches the corpus loader, which also passes false for case sensitivity. I'll pass `tessary::SilentHost()` so nothing is reported during timing. I'll count `batch.CurrentResultSets->Count()` just as the generator's collection was counted. The includes swap `run/HTMLGenerator.h` for `analysis/Analysis.h`, where `BatchState` and `SilentHost` probably live; that still needs checking. Keeping the state outside the loop keeps allocations comparable to before. The corpus test already pins the behaviour: every procedure is read without throwing, and keys run 1, 2, and so on.